The random-network helper in this decoder test has grown long and repetitive. Every loop count sits in its own named constant, each computation step in coding construction has its own temporary, and `change()` is a large switch of `break` and `return` cases that is hard to scan or extend. Please tighten it so the generator reads compactly alongside the other test files being tidied. The same seed should still produce the same networks. A random change should count only once it has actually taken effect, so each step of the test really alters something decoding depends on.

The `RandomNetwork` struct builds a channel of frames, triggerings, PDUs, codings and signals from a seeded generator. It uses `below` and `pick` throughout. In nearly every loop it first stores a drawn count in a `const uint32_t` (`pool`, `count`, `described`, `partCount`, `instanceCount`, `triggeringCount`) and uses it on the next line only. In `coding()` it declares a fresh `text` or `linear` node each time, only to pass it to `Vexo_addRange` and `Vexo_addInternalToPhysicalComputations`. `change()` runs an endless `for` over a nine-way `switch`: `return` means the change applied and `break` means draw again. Because success and retry are spread across `break`s and `return`s, it is hard to see which cases can fail.

I fold each count into the `for` initialiser as a second variable. The draw still happens exactly once, before the first iteration, so the sequence of random numbers is unchanged. That matters because the networks come from a fixed seed, and any reordering of draws would quietly give different inputs. For the same reason, the part-role choice in `pdu()` becomes a nested conditional expression. It makes the same single `below(4)` draw and the same calls. This probably needs the three `Vexo_set…`/`Vexo_add…` functions to share a return type, which the compiler will check. In `coding()` a single `step` pointer, declared next to `c`, holds both the mapped-text and the linear computation. Each is created and attached before the next one overwrites it.

For `change()` I use a table of nine `std::function<bool()>` lambdas that capture by reference, indexed by `below(9)`. The loop runs until one returns true. Each entry's return value states whether the change applied. A plain function-pointer table cannot capture `this`, and member-function pointers would mean a named method per change, which is more text than the switch. Lambdas keep each change next to its condition. The new `<functional>` include covers `std::function`. A shared `made` node serves both the linear computation and the PDU instance, replacing the locals the old cases declared.

Edge cases need care. With no `signalPdus`, the old case 3 broke out without drawing. The lambda also skips `placeSignals` and reports false because `instances.size()` has not moved. With no `codings`, case 4 still returns false before any draw. Case 5 keeps its short-circuit on `signals.empty()`. In case 2 the argument evaluation order of `pick(triggerings)`, `below(4)` and `pick(frames)` is as unspecified as before, and the expression is identical. One thing does tighten on purpose: the linear-computation change now counts only if both `Vexo_createLinearComputation` and `Vexo_addInternalToPhysicalComputations` return `S_OK`. Before, it returned regardless. When that attachment fails, the loop now draws again, which is the point, though it can shift later draws in that rare case.

While here, I rewrap the two over-long lines in the frame-generation code, the `frame.identifier` expression and the `Vexo_getIdentifier`/`Vexo_getFlags` condition, so they fit the line limit. Their logic stays the same. Nothing else in the file has to change. The sibling test files are being tidied in the same spirit, but they do not depend on this struct.

The existing decoder tests built on this generator are what should pin this down. With the same seed they should produce the same networks and the same decoded results as before. Any divergence would point to a reordered draw. I would also check that every iteration of `change()` ends, which depends on `frames` and `pdus` never being empty once the constructor has run. That appears to hold, since the constructor adds at least one frame and each frame creates a PDU.